Huffman encoding and decoding of large blocks spend too much time managing the output buffer. Decoding starts with a small guess and grows the buffer chunk by chunk, so big outputs are resized many times. On both sides, output pages are faulted in as small pages. Large outputs should be placed in a buffer sized once from what the stream allows, backed by large pages where the output is known to be written. Nothing should be committed that is never written, and the encoded and decoded bytes must stay exactly the same.

DecodeData first reserves the smaller of Total / 8 and DecodeChunk * 4 bytes, plus 16. Each round then calls Reserve(DecodeChunk + 8), which grows capacity by at least half. Every kernel call gets the whole remaining capacity as room. For a large stream this causes repeated SetCapacity calls. The memory stream now maps large blocks on a large-page boundary with MAP_NORESERVE, and it offers AdviseFill to request large pages up to a given fill. So I can bound the output from the code lengths instead of guessing. Every symbol costs between Shortest and Longest bits, where Shortest and Longest are taken over the entries of Lengths in the range 1 to 16 below Used. Total / Shortest is an upper bound, so I reserve that once (plus slack). Unwritten pages cost nothing, and a block that never grows is never copied. OutLen + (Total − Pos) / Longest is a lower bound on the final size, so that region can be advised for large pages before each kernel call. I add up to 512 KiB beyond it so a page straddling the end wastes little. I keep the per-round Reserve as a fallback. If no length is valid, Shortest stays 16, and that fallback covers any underestimate.

With the big reservation, passing Capacity − OutLen as room would let DecodeBits run through the whole stream in one call, and the advice would never advance. So I cap the room at DecodeChunk, which keeps the advice ahead of the writes.

On the encode side, the exact output size is the sum of byte count × code length. CountFrequencies already has the counts, so it stores them along with the memory pointer and size of the block they came from. EncodeData uses them only when the pointer and size still match and all 256 counts are present. This is purely a hint: the advised size never affects the result. AdviseFill clamps the size to capacity and does nothing for blocks below the large-block threshold, so small inputs are unchanged.

Tests should check that encode/decode round trips stay byte-identical across varied length distributions, including a single-symbol alphabet and 16-bit codes. They should also check that a normal-size stream decodes without growing capacity past the first reservation. Encoding must give the same output when In is changed or swapped between counting and encoding. Both small blocks and truncated or corrupt payloads need coverage, so the capped room does not change failure behaviour.